When a skin page has a link that, on the user's click, asks for a new window through window.open, the web engine ends the whole program. The click should do what the user meant instead: follow the link's address in the same view and load the requested page, with no other window opened.

Today the browser view is tuned in CreateBrowser with TuneWebView, and context menus and history are disabled, but nothing handles window.open. When a user's click calls it, the engine treats it as a request for a new window and the program goes down. Script-initiated navigations are already told apart from the user's clicks by the engine's own decision. This case is different, because the crash happens before any navigation handler sees it. The program shows one page at a time anyway, so a new window has no meaning here. I will fix it at the script level. A user script injected at document start in all frames, through the user content manager looked up from the engine at run time, replaces window.open with a function that sets location.href. I define it non-writable and non-configurable so a page script cannot put the original back. An empty, null or undefined URL does nothing, and the function returns null as a blocked popup would. If any lookup or the native backend is missing, I leave the view as it is.

The test needs a real click, not a scripted call, since the crash comes from the click's gesture. It fills the page with a fixed overlay whose onclick opens a $C_MONTH address, clicks its centre with wxUIActionSimulator, and checks that a new page loads. That page must be a month page for month 3, and WindowRecorder must record no opened windows.